The string grid has no way to hide a column. Callers such as the food table editor need to keep some columns in the table without showing them. A hidden column should take no room on screen, and keyboard movement should pass over it. That includes Enter/Tab stepping to the next cell and wrapping to the next row.

The hidden state has to hold. Today anything that rebuilds the view would bring such a column back: changing fixed rows or columns, inserting or deleting rows or columns, or loading new cell contents.

Today `StringGrid` keeps per-column attributes in the cell storage (`model_->z.SpaltenAttribute(c)`): colour, alignment, read-only and editor. None of these says a column should be invisible. The grid also maps grid columns onto view columns with an offset. The first `model_->hc()` columns are drawn in the vertical header when fixed columns live in the header, so grid column `c` is view column `c - model_->hc()`. Any hiding has to respect that offset.

I will add a `verborgen` flag to the column attributes rather than keep a separate list in the grid. The attributes already travel with the storage when columns are inserted or deleted, so the flag follows its column for free. `SetColHidden` sets the flag and, for a column that is a real view column, calls `setColumnHidden` on the view. `ColHidden` reads the flag and returns false for any column out of range. For a column below `hc()` the flag is stored but nothing is applied, because that column is painted in the vertical header and has no view column. I note that as a limitation rather than try to hide header-drawn columns.

The harder part is persistence. Many operations go through `model_->neuAufbauen` or change the model's columns, then restore widths with a `Breiten` guard (`b.zurueck()`). The view's hidden sections probably do not survive that kind of rebuild. So I add a small private helper, `SpaltenAnwenden`, that walks the view columns and re-applies each column's flag. I call it right after `b.zurueck()` in `SetSpeicher`, `SetFixedCols`, `SetFesteImKopf`, `SetFixedRows`, `InsertRows`, `DeleteRows`, `InsertCols` and `DeleteCols`. That is the same set of places where widths already need restoring, which is a good sign the view was reset there. In `InsertRows` and `DeleteRows` I only re-apply in the branch that uses the `Breiten` guard. The other branch presumably does not disturb the header, but that still deserves a look.

Keyboard movement is the other half. Arrow keys probably already skip hidden view columns on their own, since the view knows they are hidden, but that still needs checking. `NaechsteZelle`, which Enter/Tab uses, computes the next column itself, so it would land on a hidden one. I make it step past hidden columns in the current row.

Wrapping changes too. The wrap now starts at `std::max(fixedCols_, model_->hc())` instead of `fixedCols_`, so it never lands on a header-drawn column. From there it also skips hidden columns. If every candidate column in the next row is hidden, it returns without moving instead of selecting an invisible cell. The existing guard that stops at the last row stays as it is.

A test should check several things. A hidden column stays hidden after `SetFixedRows`, `SetFixedCols`, `SetFesteImKopf`, `InsertRows`/`DeleteRows` and `SetSpeicher`. Inserting or deleting a column before a hidden one keeps the flag on the same logical column. Enter from the cell just left of a hidden column lands on the next visible one. Enter at the end of a row wraps to the first visible non-fixed column of the next row. When all non-fixed columns are hidden, the current cell does not change. Out-of-range indices to `ColHidden` return false, and `SetColHidden` ignores them.